The caller window and the session manager window each carry an identical copy of the logic that puts the window back on screen after the players' board has filled it. Any fix to one copy must be repeated in the other. Window placement kept wholly on the primary screen should exist once, shared by every form that needs it.

Today both CallerWindow::comeBack and SessionManagerWindow::comeBack take place_ and read the primary screen's availableGeometry. They clamp x and y so the frame rectangle stays inside that area and then call move. The two blocks are character-for-character the same, and each file pulls in QScreen, and in one case QGuiApplication, just for this. Both classes already derive from the common Form base, which has centreOn and moveTwips. So I'll put a moveOnScreen(QPoint) there, next to centreOn, and have both comeBack functions call it with place_.

I keep the clamp exactly as it is. The upper bound is area.right() - frameGeometry().width() + 1. It is wrapped in std::max with area.left() so a window wider than the screen pins to the left edge, one taller pins to the top edge, and std::clamp never gets lo greater than hi. With no primary screen it just moves to the point unchanged. The form source needs QScreen and algorithm, and the two window files can drop their screen includes. A test should check a point past the right or bottom edge, a point at a negative position, and a window bigger than the area.